The intro slideshow is fixed in code: twenty sprite keys in a set order, seven seconds per entry, the song "song", and a two-second fade from black. We want the scene to play whatever show it is given: its own list of entries, each with its own length, its own song key, and its own fade. A show with no fade should start with a clear picture. A show with no entries should end at once. The asset checker should read the same show, so that its findings always match what is played.

Today the scene is hard-wired. `slideKeys` is a constant array of twenty keys, `songKey` is "song" and `secondsPerEntry` is a single 7. On the first call `setUp` always sets the screen fade to level 1, `FromBlack`, speed 0.5. `progress` adds dt / 7 to the current entry's alpha and moves to the next entry once `elapsed` reaches seven seconds, dropping any extra time. The asset checker reaches into the same constants. It builds its "for entries 1 and 2 (0:00 to 0:14)" text by multiplying entry indices by the one shared `secondsPerEntry`, and it assumes that repeats of a key sit next to each other. None of this can describe a different show.

I want one shared description of the show, `Show::current`, with entries (sprite key plus seconds), a song key and a fade length in seconds. The slideshow copies it on its first call. It keeps its own `slideKeys`, `secondsPerEntry` and `songKey`, now as vectors and a string, so a test can see exactly what the scene was set up with even if the shared record changes afterwards. The checker should ask `Show` for the sprite uses and the song key, so the text-building logic lives in one place and works with seconds that differ per entry. I could have kept a per-entry table inside the slideshow and had the checker go on reading it. I decided against that because the show is data that more than one piece of code needs, not a detail of how the scene is drawn.

`progress` now reads `secondsPerEntry[current]` for both the alpha step and the end-of-entry check. The fade speed comes from the show, probably as its reciprocal, so that 4 seconds gives 0.25. When `fadeSeconds` is not positive, the fade is set to level 0 with mode `None` instead. An empty show would otherwise index past the end, so when `slides` is empty the scene clears `active` and returns `SceneQuit` straight away. Later calls then return `SceneContinue` like any finished show. `reset` must also clear the copied keys, seconds and song.

I am also removing `run`. It only called `advance` and then `draw`, and keeping it would mean three entry points to document. The test helper `step` will call the two directly. The header comments change to say that `advance` does the setup.

For the tests, the first-call test should compare against `Show::current.entries`. It should check twenty keys, seven seconds each, sprites that match each key, and "song", so the built-in show behaves exactly as before. A new test gives a four-entry show of 0.5, 2, 0.25 and 1 seconds, with the song "tune" and a 4-second fade, stepping in eighths of a second. It should pin down the error line for the missing song, a fade speed of 0.25, and an alpha of 0.25 after the first step. Taking the first step into account, it should check that the current entry advances after 3 more steps, then 16, then 2. At each of those points, `elapsed` should be 0, the previous entry fully opaque, the new one at zero alpha, and the picture unchanged. Finally there should be seven continuing steps and a quit on the eighth, leaving `current` at 4. The repeated "ov2" in that show also checks that keys no longer have to be adjacent.

A second test should check that an empty show with no fade quits on its first call with no slides, leaves the screen at level 0 with mode `None`, and continues on the call after that.